Two test files each carry their own copy of the code that runs orvanel-tool from ORVANEL_BIN_DIR and collects its exit status, stdout and stderr. The copies are already drifting apart. Tests that drive the tool should share one helper so a fix lands in every suite.

Here the file defines ToolRun with status, out and err, plus RunTool. RunTool builds a shell command that quotes ORVANEL_BIN_DIR/orvanel-tool, sends stdout and stderr to files in the test temp dir, and runs it through std::system. It maps a non-normal exit to -1 and reads both files back. The other test file has nearly the same code, differing only in the temp file names (choose_ vs solve_) and in how the struct declares its strings. I'll move this into a shared support/tool_run.h under namespace test. Each file then keeps its call sites unchanged with using test::RunTool and using test::ToolRun, so no test bodies need editing.

The shared version must keep the temp file names from colliding if suites run at the same time in the same TempDir, so the helper probably needs per-call or per-suite names. I still need to check that. The build also has to make the support header visible to both tests. The existing tool tests, good and malformed input, pin the behaviour.